The CliStatus.OneFramesHealthAsTextAndJson test is flaky on busy machines. When the frame waits in line an extra second before the status command reads it, the reported clock drift comes out one second lower than the test allows. The text reads 35 s instead of 36 or 37, and the JSON deriva_s reads -127. The test should accept that one-second lag so it stops failing when nothing is actually wrong.

The test feeds one frame and checks the health report. The text form must say "El reloj del registrador va 3[67] s adelantado", allowing 37 or 36 when the PC is slow to see the frame. The JSON form must carry "deriva_s" as -125 or -126. A frame carries only whole seconds, so a single frame can't pin the drift tighter than a second. On a loaded machine, though, the frame can sit a further second before the command reads it, so the measured drift drops by one more. The text then shows 35 and the JSON -127, and the assertions fail even though the code is behaving correctly.

I'll widen both checks by exactly one step and keep them consistent: the regex class becomes 3[567], and a third find for "deriva_s":-127 joins the OR. I'd rather not make the bounds open-ended or drop the drift check, because the test still needs to pin the sign and the rough size of the drift. The comment should explain why the extra value is allowed. Everything else in the test stays as it is: the rate, memory, capacity and fill-date checks, and the rule that the JSON starts with the live object.